The values printed above the bars of the practice history graph show a raw number of seconds, such as "1713", which a musician cannot read at a glance. Each bar, both the day's practice and its goal, should be labelled as a practice time, for example "28m", "1h 5m", or "45s" when under a minute. The labels should cover only the days in view and follow them when the graph is scrolled.

Right now the bar series draws its own labels at LabelsOutsideEnd with the format "@value". That format can only print the number the set holds, and the sets hold seconds. The series offers no way to turn a value into a duration, so I switch its labels off and put one QGraphicsSimpleTextItem per bar on the chart myself. There are two per day, practice first and then goal, and I keep them in a list on the cell. A static valueText does the formatting: minutes, hours and minutes, or seconds when under a minute, so zero reads "0s". It probably builds on the shared formatting code.

The positions follow geometry. The bars of a day share barWidth around the day's centre, one slot per set. mapToPosition gives each bar's top, and the text sits just above it. I have to redo the placement whenever the plot area changes and whenever applyVisibleRange moves the window. If the plot area is empty, the labels are hidden. The theme code also has to recolour these items. For tests I add shownValueLabels, which reports the texts in bar order. The test should pin the formatting cases, check that no label is a bare number, and check that after scrolling the labels change while the count stays at fourteen.